Replacing colours in an image with a table of old/new pairs stops at the first pair that matches a pixel, so a chain like A→B then B→C leaves A as B. Pairs should instead apply in list order to each pixel's current value, so that A ends up as C.

Right now the row loop in ReplaceRows loads a pixel, walks the pairs list until the terminating -1, and on the first pair whose old colour matches under compareMask it stores the new colour and breaks. Later pairs never see the replaced value. That is the wrong semantics for a colour table meant to be applied entry by entry, because a mapping such as 1→10 followed by 10→30 should send 1 to 30. So I keep a running value, test every pair against it, overwrite it on each match, and never break. I compare the final value with the original and store only when it differs, which avoids rewriting untouched pixels. The mask applies only to the comparison, so a pixel's bits outside the mask are replaced by the new colour's bits only when it actually matches.

The existing test pins first-match-wins, so it has to change. The new version uses four pixels. The first is 0xFF000001, which matches 1 only under the 0x00FFFFFF mask and should chain 1→10→30. The second is 2, which becomes 20. The third is 3, which stays unchanged. The fourth is 0x0000000A, which already equals 10 and becomes 30.